Once the save-way chooser has settled, it still sends a save the slower way every fixed number of saves. When those retries keep confirming the choice, each one costs that save up to twice its time. Retries should come less often while they change nothing, and often again once one does change the choice.

Today `next()` picks `other(best)` whenever `sinceRetry_ + 1 >= kRetryEvery`. `record` counts saves the faster way in `sinceRetry_` and resets it to 0 on a save the other way, but only once `settled`. The interval is the fixed constant, so a stable machine pays for a slow retry every eight saves forever. I want an exponential backoff. I will add a member `retryEvery_`, starting at `kRetryEvery`, and have `next()` compare against it. In `record`, a save the other way still resets `sinceRetry_`. It then looks at `faster()` once the new sample is in. If the result still equals `best`, which is probably the winner before this sample, the retry found nothing new, so I double the wait, capped at a new `kMostRetryEvery` of 64. If the choice turned, I start again from `kRetryEvery`.

I prefer backoff over simply raising the constant. A larger fixed interval would make the chooser slow to notice a real change, while resetting on a flip keeps it responsive. Any save the other way counts as a retry, even one `next()` did not ask for, which I think is fine. The header comment needs updating to describe this. A test should drive a steady case where the other way stays slower and check retry gaps of 8, 16, 32, 64 and then 64 again. It should then make the other way faster and check that the interval returns to 8.